Building the per-item elements of a feed (RSS 1.0, RSS 2.0, Atom 0.3, Atom 1.0) copies every string it touches. That includes element and attribute names, fixed attribute values such as "alternate" or "text/html", and each title, URL, description and content body, even when escaping leaves them unchanged. A feed with many items therefore copies most of its text just to hold it briefly before writing. The item builders should stop making these copies where the text goes out unchanged. The written feed must stay byte-for-byte the same as today.

Today every item element goes through AddText, which takes a std::string by value and builds a CVXMLElement with a copied name and a CVXMLTextNode that owns its text. Each field is first passed through FeedEscapedText, FeedUrlText, FeedAttributeText or FormatW3cDate/FormatRfc822Date, and each of these returns a fresh std::string. Attributes go through SetAttribute, which copies both name and value. Content goes through AppendFeedCdata, which probably builds its own copy as well. Most item text needs no escaping at all, so most of these copies are only duplicates of strings the CRssItem already holds. The tree only exists while the writer runs, and the items outlive it.

The node layer now supports borrowing. CVXMLElement::Borrowing points the node name at a string_view, SetAttributeBorrowing does the same for an attribute's name and value, and CVXMLTextNode::Borrowing and CVXMLCDATASection::Borrowing probably work the same way for their content. The feed-text helpers now provide IsPlainFeedText, IsPlainFeedUrl and IsPlainFeedCdata. Each one answers whether the matching transform would return its input unchanged. So the plan is to test first: if the text is plain, borrow the item's own string, and if not, fall back to the existing transform and let the node own the result. Names and fixed attribute values are literals, so they can always be borrowed.

I will split the helpers. AddElement creates a borrowed-name element. AddText keeps its role for computed text, now taking a string_view, so a temporary escape result or a date in a stack buffer is copied into an owning text node. AddLasting borrows a const std::string& that outlives the tree. AddEscaped, AddUrl and SetUrlAttribute choose between those two paths, and AddCdataTo does the same for content. Dates use FormatW3cDateInto/FormatRfc822DateInto with a kDateBufferSize buffer, and AddText copies out of that buffer, so the buffer going out of scope causes no problem. GetItemTagId returns a temporary, so the "id" element must keep the owning FeedUrlText path. Borrowing there would leave the node pointing at freed memory.

I considered just making AddText take string_view everywhere, but that still copies into the text node. Borrowing only pays off when the pointed-at string is the item's field itself, which is why the distinction has to be made per call with const std::string& parameters. The Atom 1.0 category term is escaped text placed in an attribute, so it gets its own IsPlainFeedText check and is not routed through SetUrlAttribute, whose check is for URLs.

There are edge cases in the checks. IsPlainFeedUrl must cover both FeedUrlText and FeedAttributeText, so it rejects '&', '<', '>', '"' and forbidden controls. The '&' rejection matters because RepairAndEscape rewrites references. IsPlainFeedCdata must reject "]]>", forbidden controls, and a trailing byte of 0x80 or above. That last rule matches AppendFeedCdata's handling of a trailing lead byte of a double-byte character, so borrowing never skips a change it would have made. Empty text still produces an element with no child. FeedUrlText and FeedAttributeText now return early for plain input, which should give the same result as before as long as the checks are exact.

Tests should compare the serialized output of each of the four makers against the current output. They should use plain fields, and also fields containing '&', '<', quotes, control bytes, "]]>" and a trailing high byte. Every rssMode/atomMode level should be covered. Under a sanitizer, a test should also confirm that nothing is read after the writer finishes, and that the tag id and dates stay valid after their temporaries are gone.